When the mouse is captured by one control and then passes to another control in the same window, the first control is never told. It keeps its pressed and clicked state, so a later button-up can still count as a click on it, even though the press ended elsewhere. Also, mouse enter, leave, hint, drag-leave, capture-change and context-menu handlers can free a control, or the window holding it, and the mouse code keeps using it afterwards. Each press should end cleanly on the control that lost the mouse. Freeing a control from any of these handlers must not crash.

Today SetCaptureControl clears gCaptureControl, calls SetCapture on the holder's handle and records the new control. The only place that tells a control it lost the mouse is WMCaptureChanged, which clears csClicked and csLButtonDown and sends CM_CANCELMODE. That message only comes when the mouse moves between windows. If both controls share a window, nothing arrives. And when something does arrive, gCaptureControl has already been replaced or cleared, so the handler finds no control of ours. The old control keeps csClicked, and its next button-up can call Click for a press it never really finished.

I will take the old control from GetCaptureControl at the start of SetCaptureControl. If a new one is given and it differs from the old one, I tell the old one there. The clearing and the CM_CANCELMODE go into one helper, CaptureLost, which WMCaptureChanged uses too, so both paths behave the same. I considered relying on WM_CAPTURECHANGED alone, but there is no such message between windowless controls of one window, so the notice has to come from the code that moves the capture.

The notice runs user code, and that code may free anything. So I watch the new control with a TComponentWatch before the notice and return if it is gone. SetCapture can also make the losing window run its WM_CAPTURECHANGED handler, which may free the control too. In that case I release the capture if our window still holds it. I record gCaptureControl only when GetCapture really returns our window, so nothing points at a dead control or claims a capture we do not hold. The same idea applies in HandleMouseMessage: SetMouseCapture may now run another control's cancel handler, so the handler returns if its own watch reports the control freed, on both button-down and button-up.

The other paths need the same care. WMMouseLeave can close a pop-up that is left, so it skips DefaultHandler once the window is gone. WMCaptureChanged watches itself across the drag cancel and across CaptureLost. In TDragManager, the drag-leave handler of the old target may free the new one, so the new target becomes null in that case. In HandleWinMouse, the move tracking goes into a private TrackMouseMove. It watches the window and the control under the pointer, skips the hint when that control has gone, and returns false if the window went with an enter or leave handler. HandleWinMouse also watches its target before forwarding. WMContextMenu counts a freed window or a freed target as handled.

TApplication::HintMouseMessage must change with this, because OnHint can free the control or move the hint to another one. It has to copy the hint string and check its watch and hintControl_ before it sets the timer. In the same effort, TScreen::SetCursor stops sending synchronous messages to windows of other threads, since such a window can block it for a long time.

Tests should cover these cases. A press on one control, followed by the capture moving to a sibling in the same window, should send CM_CANCELMODE and leave no click. Freeing a control from its mouse-leave handler, from OnHint, from DoContextPopup and from a drag-leave handler should each be safe. The existing test that frees a button in its own OnClick should read the button's handle before pumping, because a click from the real pointer may free the button first.